The query fuzz target only exercises a query's SQL text, its stored parameter list, "Data" and "WaitCursor". Datasets now publish more properties and typed events, such as OnFilterRecord or the error and update events, and event references are type-checked against the handler the root offers. None of this is reached by fuzzing, because the fuzz root offers no handlers. The target should also cover the published properties and every event type a query publishes, so that event references resolve, are type-checked and are written back during round-trips.

Today the fuzz target reads arbitrary text into a query, then checks two things. The text must either read or be refused with one of the framework's exceptions, and a query that reads must write back to a description that reads the same. The root the text is read under has no handlers to offer. So any "OnXxx = Name" line can never resolve to a handler, and the code that resolves, type-checks and writes back events is never reached. Datasets now publish typed events: notify, error, filter-record and update-record. FindMethod also returns a generic method rather than a TNotifyEvent, so a mismatch between the stored name and the event's type is a real path that can fail.

I'll add a small root class, TFuzzForm, whose FindMethod returns one handler of each event type under a fixed name. Notify, Error, Filter and Update map to the dataset event types, and Click gives a plain notify handler. Any other name returns an empty method, so the not-found path is still reachable. Fuzzed input can then name a handler of the right type or the wrong one, and both the accept path and the type-refusal path get exercised. The root's destructor calls DestroyComponents, in the same way the connection test's form does.

The class has to be registered before reading. Because LLVMFuzzerTestOneInput runs once per input, I guard the registration with a function-local static so it happens only once. The header comment needs to say that published properties and typed events are now in scope. Properties that are published but never stored, such as the index definitions, should probably be refused or ignored cleanly, and the round-trip check will catch it if they are not.